The first signature check after the agent starts is slow. That check is either for the caller that launched the agent or for the app of a restored session, and it arrives within milliseconds of startup. Every check runs in a freshly forked child, and that child must first load the signing module and initialise OpenSSL's configuration, providers and the SHA-256 digest before it can do any hashing. The wait falls right where the user notices it. The cold-start work should be done ahead of time, in parallel with the rest of startup, so the first verdict is ready sooner. Later checks must behave exactly as they do today.

Today `ModuleCodeSigning::satisfies` and the lambda returned by `callerCheckInChild` both call `askInChild` when `kChildrenMayAllocate` holds. If no child could be made, they fall back to asking the module in-process under `forkLock()`. `SigningModule` resolves only two entry points, the satisfies one and the caller-genuine one, and it loads lazily. So the first child pays for dlopen plus OpenSSL's first-use setup. The module's exports have no way to do that setup by itself, separate from a check.

My plan is to add a third, optional export to the module. It initialises OpenSSL with the config loaded and fetches SHA256, returning 1 on success. `SigningModule` will look it up with dlsym but will not require it, so a module without it still loads. `warm()` reports false if the module can't load or the entry is missing. On the agent side, a spare child (a `SpareJudge` declared here and defined elsewhere) is started at launch. It warms the module and waits, and both `ModuleCodeSigning` and `callerCheckInChild` take it as an optional trailing argument that defaults to null, so existing callers compile unchanged.

The spare answers at most one question. If it has already been used, has expired, or rejects the input, it returns `notStarted`. The caller then falls through to a fresh child, or to the in-process path as before. I prefer this to warming in the parent. Loading OpenSSL in the agent itself would bring its state and locks into every later fork, which the existing `forkLock` comment already treats with care. Keeping the warm-up in a child leaves the parent untouched.

Edge cases to handle: a path containing a NUL can't be passed to the spare, so it must decline and stay waiting. After the spare is consumed, it must report that it is no longer waiting. The spare's lifetime should be bounded, and the agent should only start one when children may allocate.

The tests should confirm a few things. A NUL path leaves the spare waiting and unused. The first caller check goes to the spare, and asking the spare directly afterwards returns `notStarted`. Later checks, whether they should pass or fail, are answered correctly by fresh children. A satisfies check on a tampered bundle still says no and uses up a second spare. All of these should be skipped when `kChildrenMayAllocate` is false.